The programme grid reaches the rest of the application through a bundle of optional callbacks, and any of them may be left unset. When one is missing, the grid quietly does less. Without a race-control window it has no race engine. The race options and start-time questions are skipped without a word. Nobody can tell from the grid's interface what it actually needs. I want the grid to always work against the race engine held by the data module. It should tell the main window about state changes in the usual Qt way. It should always have someone to answer its dialog questions, and tests should be able to script those answers.

Today TProgrammeGrid carries a Ports struct of std::function members. Each one is documented as "may stay empty", and every call site guards against that. engine() returns nullptr unless the Engine hook is set. On the main-window side that hook went through the race-control window, so code guarded by `if (TRaceEngine* e = engine())` is probably skipped whenever that window doesn't exist yet. ShowRaceOptions and GetStartTime are also just skipped when unset, so the officer's answer is silently assumed. debugOut falls back to OutputDebugString, and the "scored" check in SetGridRaceStatus depends on the RaceTblStatus hook.

The hooks come in three kinds, and I want to treat each kind in its own way. First, the engine already lives on the data module, so the grid can take &dm1_.Engine directly, and TMainForm::raceEngine can do the same through DM1. Second, the fire-and-forget notifications become Qt signals on the grid, because an unconnected signal is a clean no-op and the grid already has changed(). Those are the button refresh, the course placeholder, the caption plus enabling the Race Control and sign-on buttons, and the course-design status. I fold caption and button enabling into one raceCtrlPrepared(caption), since both happen when race control is prepared. Third, the two modal questions need an answer written back into a reference, which signals handle badly. So they become a small abstract Questions interface, passed by reference to the constructor so it cannot be missing. A setter lets tests swap in a scripted answerer. TMainForm implements it by moving the old lambdas into ShowRaceOptions and GetStartTime overrides. Those overrides still return without touching the choice when the dialog object is absent, so in that case the choice stays as it was passed in.

Several other things move along with this. TMainForm derives from Questions and passes *this to the constructor. bindProgrammePorts switches to connect calls. The LastTxMsgInfo and RaceTblStatus lookups leave the main window, so the grid probably needs to reach the sign-on message and the tblraces status itself through its own modules. I still need to check those spots carefully, along with any other place that constructs the grid or calls ports(). DebugOut goes away, and debugOut always uses OutputDebugString.

Tests should check several things. engine() is non-null without any race-control window. buttonsStateChanged fires from ClickCell and from the check-box paths. coursePlaceholderRequested fires only when Control(row) <= rsSelected. A scripted Questions sees ShowRaceOptions when the next race is checked, and its AvLapScoring answer reaches the stored race when it differs from the stored value.